The storage medium for an export build is passed around as a bare int, and it is cast straight to the engine's number when writing a BXF file. Any integer gets through with no check. The medium should be a proper typed value end to end, so that an invalid medium cannot reach the engine.

Right now WriteExportFile takes `int medium` and, on the non-EPROM path, hands `static_cast<std::uint32_t>(medium)` to SLT2BXF. Nothing limits the value to a real medium. A negative or out-of-range int would quietly become a large uint32 and go to the engine. The downloader settings have the same looseness: they read the medium setting as 1-or-else-0 and write the raw int back. I want one medium type, StorageMedium, with conversion functions at the edges. The profile side uses mediumFromValue and mediumValue. The engine side uses mediumNumber. A plain cast at each call site would keep the int leaking through the signatures, which is worse.

Changing the parameter type means every caller of WriteExportFile has to pass a StorageMedium, so those call sites still need a look. The EPROM branch doesn't use the medium at all, so it stays as it is. A test should check that mediumNumber gives the same numbers SLT2BXF received before for each medium. It should also check that mediumFromValue maps unknown stored values to the default, the way the old `== 1 ? 1 : 0` did.